The main window mishandles its MDI children in three ways. On GTK it does not see them at all, so closing children, counting them and refreshing them all miss windows. A freshly opened database window can stay hidden or inactive. Closing the program while a serial instrument transfer is still running lets shutdown go ahead and tear down the transfer's window underneath it. Wanted: children are found on every port, in creation order. The database window appears and takes focus when opened. The program will not close while a transfer is running.

Today Children() walks only GetChildren() of the parent frame and keeps every wxMDIChildFrame that is not being deleted. That works on ports where MDI children sit directly under the frame. On GTK they are parented to the client window, its notebook, so the list comes back empty there. Anything built on Children() is then wrong, including the DoOnClose check that relies on CloseChildren() and an empty Children() afterwards. I plan to collect from the frame's own children and then from GetClientWindow()'s children, using the same filter for both. This keeps creation order and covers both layouts without per-port #ifdefs. A child should live in only one of the two lists, but it is worth confirming there is no double counting on any port.

OpenDatabase takes whatever dbaseFactory_ returns and only binds the destroy handler. Factories probably construct the frame without showing it. I will show it if it is hidden and then Activate() it, so the log book comes up focused no matter how the factory behaves.

For shutdown, a serial transfer runs on the GUI thread and owns its window. Closing underneath it is unsafe. In DoOnClose I will veto early when InstTransfersRunning() reports more than zero and the event can be vetoed, before any child is asked to close. A forced close still goes through, and I leave that as it is. I need the FInstTransfer header for this.

Tests with fake children should pin down several things. Children() finds windows created via AddChild on GTK. The database window is shown and active after opening. A vetoable close with a transfer running leaves the main window and its children intact.